Several editor files pick knobs out of the compressor parameter table with hard-coded indices: attack 2, release 3, contour 8. If the table is reordered or gains a row, these quietly point at the wrong parameter. Each knob should follow its parameter by name and stay correct whatever the table's order.

At the moment attackKnob, releaseKnob and contourKnob are bare constants (2, 3 and 8). They are only right if the compressor parameter table keeps its current order. Other editor files have the same problem: thresholdKnob is 0 with a comment saying "the parameter table's first row", and outputKnob is 12. The transient shaper's ControlId enum also pins input to 9. Nothing ties these numbers to the table, so a reorder or a new row would send attack or contour edits to some other parameter without any error.

I'll derive each index at compile time with korvale::indexOfParameter over compressorParameterTable, using the parameter's ID ("attack", "release", "contour"). This happens in constant evaluation, so a misspelled ID should probably fail the build rather than fall through at runtime. I need to check that this file can see the lookup header and the table. A test should assert that each derived index names the parameter it claims to.